Several files in the HTTP layer each define their own private `Quote` helper for putting a name or path in quotes inside error texts. Two of them build it with fmt just for this. One is only a thin alias for `GoQuote`. The copies share a name but do not share behaviour, so a reader cannot tell which quoting a message gets. They also keep an fmt include alive for nothing else. I want one shared way to wrap a value in double quotes for these error texts, with no local copies left behind. The messages users see today for ordinary values should read the same as now.

Right now the TLS context file has an anonymous-namespace `Quote` that returns `fmt::format("\"{}\"", s)`. It is used in these error texts that name something the user wrote: an unknown cipher suite, a cipher missing from this OpenSSL, an unknown curve, an unknown min or max TLS version, an unknown `client_auth_type`, and the file path that `SourceOf` puts after `cert_file` and similar keys. The live web config file carries an identical copy for the `PemOf` error on an unreadable PEM file. In both files, `<fmt/format.h>` is included only for that one line. The header-and-duration config code has a third `Quote`, but that one simply forwards to `GoQuote`.

The trouble is not wrong output. It is three helpers with one name and two meanings. `GoQuote` escapes Go-style, while the fmt version just puts quote marks around the text. Someone who sees `Quote(name)` in one file and assumes it behaves like the `Quote` in another is misled. Each new file that needs quoting is also tempted to paste in a fourth copy.

My plan is a small shared header, `http/in_quotes.h`, with an `InQuotes` function. The TLS context and live web config files call it in place of their local copies, and both drop the fmt include. I considered pointing everything at `GoQuote` instead, since the config file already uses it. That would change the TLS and PEM-path messages for any value holding a backslash, a quote mark or a control character, and I don't want this cleanup to change the text of those messages. So the plain wrapper stays a separate thing. In the config file the alias adds nothing, so I delete it and call `GoQuote` directly at its three sites: the disallowed header value, the duplicate header, and `ParsePrometheusDuration`'s invalid-duration text. That way the name says what happens.

For edge cases, `InQuotes` needs to give the same result the fmt line gave for the values these messages actually see, meaning cipher names, curve names, version strings and file paths. I still need to decide whether it escapes an embedded quote or a newline. The old helper did neither, so the simplest faithful choice is plain concatenation. Either way it should take a `std::string_view`, because callers pass both `std::string` members and plain names. The longer name pushes a few statements past the line width, so the cipher-suite lookup and the not-available-in-OpenSSL error get rewrapped, but the text stays the same.

Other things to check: nothing else in the TLS context file uses fmt after this, so the include can go, and the same holds for the live web config file. I should also confirm the build target for these files depends on wherever the new header lives. I also need to grep for any other file-local `Quote` that ought to move to one of the two names.

Tests should pin down the exact texts. An unknown cipher suite gives `cipher_suites: unknown cipher suite "X"`. An unknown curve gets its quoted name followed by the list of wanted curves. An unknown min or max version and an unknown `client_auth_type` each show the value in double quotes. A missing `cert_file` path appears as `cert_file "PATH": ` followed by the errno text. On the config side, a disallowed header value, a duplicated header and a bad duration should still come out in Go-quoted form.